The directory tests each build their own second database client by hand. In two places they open another connection to the test database, start a nowait, read_committed, rec_version transaction and run an UPDATE to hold a row. This is how they check that a blocked delete or a blocked drag-and-drop move is reported and loses nothing. The editor tests already have a private helper for the same job, so the setup is duplicated. These tests should use one shared second-client helper, so the lock scenario is written once and reads clearly. The include order should also be tidied.

Right now deleteLines and failedMoveMovesNobody each build a db::Database with t.path() and demo::localParams(). Each opens it, builds a db::Transaction with the nowait/read_committed/rec_version params, starts it, and runs a db::Sql UPDATE so the row stays locked. Later one test commits that transaction and the other rolls it back. The editor tests carry an anonymous-namespace OtherClient struct doing exactly this, with a database member, a tr member and an exec(statement) method. That makes three copies of one piece of setup, and they could drift apart, for example if one changed its isolation params.

I am moving that struct into the shared test support, in the test namespace, and pointing all three callers at test::OtherClient. I keep its shape as it is: the constructor opens and starts, exec runs one statement, and tr stays public. The callers need tr because deleteLines must commit and failedMoveMovesNobody must roll back. Wrapping those two calls in extra methods would only hide the one thing each test does differently. Giving it a destructor that rolls back would not serve deleteLines, because that test commits in the middle and then checks a second delete that succeeds. So the tests keep calling other.tr.commit() and other.tr.rollback() themselves. The struct needs t.path() only, because it reads its params from demo::localParams() as it does today. The shared header has to provide it for this file. I probably put it next to test::login, since this file already includes support/Login.h. That still needs checking.

While I am here I move the support/Login.h include into alphabetical order after data/TDM.h, to match the other test files that get the same reordering. The benchmarks get a matching cleanup through bench::login. That one is separate and does not touch this file.

The behaviour under test must not change. deleteLines should still show "Ошибка . Попробуйте записать позже ..." and keep three rows while NumberLine 2 is held. After the commit, the second delete should go through. failedMoveMovesNobody should still show exactly one message, leave ibTran inactive, and leave user 102 in department 10 with four rows in GridUsers. Those existing assertions pin down the refactor. If the helper's transaction params ever differed from the inline ones, these tests would catch it, because without nowait the lock would block instead of failing.